Cancelling a run works through one shared yes/no switch on the application context. The progress windows set it, the encoder launcher sets it, and several places have to remember to clear it before each run. Cancelling should belong to the batch run itself, so the presenter and its windows no longer depend on the whole application context.

Today RunPresenter keeps a reference to AppContext only so it can hand context_.cancelRequested to StatusWindow and RunStatusWindow, and so RestoreUI can clear it. Both windows hold a bool& and set it from Cancel, closeEvent and reject. BatchDriver::startNext polls the same flag. ConsoleRun::convert and BeforeConvertDialog::cmdOKClick each reset it before starting, which is fragile. I want BatchDriver to own a cancelled_ flag that it resets in start(), with FileConversion and EncoderLauncher getting it by reference. The windows should take a callback rather than a bool reference, so the presenter no longer needs the context at all.

The presenter is built before BatchDriver, and the driver takes the presenter as its host, so I can't pass the driver in the constructor. MainWindow therefore injects a lambda through setCancel that calls batchDriver_->cancel(). cancel_ must be set before any window is created, because the windows copy it when they are constructed, and an empty std::function would throw when called. Tests should check that Cancel and closing either window end up calling the driver's cancel, and that a new run starts uncancelled without anyone resetting a flag.